Reply bodies whose checksum field is malformed are being accepted as valid. The two checksum characters are never checked to be decimal digits, and the "/" before them is never checked at all. So line damage can slip through whenever the arithmetic happens to match. Such bodies should be rejected, and the caller's text should be left untouched.

Today ExtractPacketText takes the last two bytes of the body and subtracts '0' from each. It folds the result into a uint8_t and compares that with ByteSum of everything before those two bytes, modulo 100. Nothing confirms the two bytes are digits, so "6=" works as 73 because '=' minus '0' is 13. Nothing confirms that the byte before them is "/", so a damaged slash whose byte leaves the sum modulo 100 unchanged passes. The uint8_t wrap can also turn junk into a plausible value. A device always ends the body with "/" and two decimal digits, so anything else is damage, whatever the sum says.

I will check the exact shape first: "/" three bytes from the end, then two digits. Only then do I compare the digit value with PacketChecksum of the text before the slash. That probably reproduces the slash-inclusive sum that BuildPacket writes, so sending and receiving share one definition. The header comment needs to drop the note that the digits go unchecked. The test should use a table covering these bodies:
- a good body
- a wrong checksum
- a non-digit that sums correctly
- a damaged slash
- a longer garbage body

It should pin both the return value and that text stays "unchanged" on failure.